The code's formatting is inconsistent. Trailing comments are padded out to different columns, empty constructor bodies are written sometimes `{}` and sometimes `{ }`, and includes are grouped and ordered by hand. The whole tree should follow one consistent formatter style so that diffs stay about content.

In this header the trailing comments on `ActivityEntry` are padded to a column chosen by hand. `date`, `title` and `kcal` all line up at the same column, even though `minutes` between them carries no comment. `Diary`'s constructor closes with an empty `{}`, and the neighbouring `WeightLog` constructor is written `{}` as well. Nothing here changes behaviour; the problem is drift. Every edit risks realigning comments or reflowing lines, and that noise hides real changes in review.

I want one formatter configuration applied across the project instead of fixing this file alone. It should give a single space before trailing comments, `{ }` for empty bodies, and sorted include blocks. It should also allow short functions and template declarations on one line and a wider column limit. The same run reflows the tests and the planner/weight-log sources. Because it is purely whitespace and ordering, the existing tests should pass unchanged. I still need to check that sorting includes does not break any header that depends on include order.